The program test's "another instance runs" helper builds the instance lock file itself: the path, the pid it writes and the file permissions. Crash report tests now need to write a lock too, including a stale one. Both should use one shared definition of where the lock lives and what it holds, so they cannot drift apart.

Today PretendAnotherInstanceRuns builds the lock path from program.HomePath() plus "/Vandril-" and the user name from getpwuid(getuid()). It writes getpid() into that file with an ofstream and sets owner read/write permissions. The application now names its guard from the app name and wxGetUserId, places it in wxGetHomeDir, and reads the pid back to check whether that process still runs. A crash report test also needs to leave a stale lock through LeaveAStaleInstanceLock. Keeping a second hand-written copy of the path and format in each test file would let them diverge. So I move the writing into a shared InstanceLock.h helper, WriteInstanceLock(program, pid), and call it here with getpid(), so the lock names a live process.

Whether the pwd, unistd, fstream and filesystem includes are still needed in this file is worth a look once the helper takes over. The ASecondInstance test should still end with status 2. The live pid matters: with the new owner check, a lock holding a dead pid would no longer count as another instance.